When a demo snapshot loads, the privateer fleet set up off the start port should stay parked where it was placed, not sail off like the trade fleets that are sent on to their destinations. The setup helper also hands back a ship pointer that nothing should be depending on any more. This should be cleaned up so privateer setup reads as a pure side effect.

AddPrivateers temporarily narrows gShipTables.tradeClasses to fluytes, spawns kDemoPrivateerShips merchants at kDemoPrivateerHome, and restores the table. It then places each ship at an offing spot near kDemoMerchantFleetPort, marks each one FLEET_PIRATE, and gives the first ship a departure berth of kStationBerth. It returns ships.front(), or nullptr if nothing spawned. The departure berth is what is meant to keep the fleet where it lies. The snapshot load step sends trade fleets on but should stop a pirate fleet that has a berth. So the returned pointer probably isn't needed for that behaviour. Returning a raw pointer also invites callers to hold onto a ship whose lifetime the fleet code owns.

I'll make the function return void, keep the early return on an empty spawn, and document the berth and snapshot interplay in the comment. Every caller that used the return value needs a look and must be changed to stop using it. The load-side check for a pirate fleet with a departure berth also needs a look, because the comment now describes it. A test should load a snapshot and assert the privateers stay at the offing spot while the trade fleets head to their destinations. It should also cover the case where no ships spawn.